The logic that decides which of the mouse's HID interfaces carry its command/data feature reports and which carry its status input report is private to the transport code. It lives in an anonymous namespace, so nothing else can reuse it or test it directly. Other parts of the device layer need the same classification from a report descriptor. That classification should be available as shared HID-level functionality, and the transport should keep selecting interfaces exactly as it does today.

Right now `openMouse` walks every enumerated interface whose vendor and product ids match. For each one it calls the local `rolesOf`. That parses the report descriptor and records two things. It sets `carriesCommands` when feature reports `kCommandReportId` and `kDataReportId` both exist with `kPayloadLength` data bytes. It keeps the optional declared input report `kStatusReportId` as `status`. Interfaces with neither role are skipped. The status report's `dataBytes + 1` becomes `inputLength`. Only interfaces that carry commands mark the mouse as found. The comment explains why this is needed: one hidraw node is a whole interface and the kernel passes any report id to it, so probes alone cannot tell the interfaces apart.

I want this classification in the hid layer so other code and tests can use it without going through the transport. The simplest move is to lift the struct and function into `device/hid/mouse_reports.h` as `hid::MouseReports` and `hid::mouseReportsOf`. The function takes the raw descriptor bytes rather than the whole `InterfaceInfo`, which keeps it independent of enumeration. I'll rename the command flag to `commandAndData` to say that both reports must be present. The transport then drops its `<optional>` and `report_descriptor.h` includes, and its selection logic is otherwise untouched. The new header probably needs access to the report ids and payload length. Those currently come from the link layer, so I need to check where they are defined and avoid a circular include.

Tests for the new function should cover four cases. A descriptor with both 7-byte feature reports sets `commandAndData`. A descriptor with only one of them, or with a wrong size, does not. A descriptor declaring input 0x42 yields `status` with the right `dataBytes`. An unrelated descriptor yields neither.